The due-date picker panel reads its five filter fields (year, month, day, description, due date) through hand-wired code. Leaving any one of year, month, day or description rereads every filter, the due date included. The shared number-reading helper this relies on is going away, so the panel needs another way to read them. Each filter should be read when its own field is left, and all of them at the refresh. A due date that does not read should keep its text and the focus and set no bound. The list should reload only when a filter really changed.

Today `afterLoad` looks up five `QLineEdit` pointers. Year, month, day and description are each connected on `editingFinished` to a call of `ReadChangedControl` plus `showVariables`. `ReadChangedControl` reads all three numbers through `reference::readNumber`, trims the description to 20 characters without trailing blanks, and calls `setFilterChanged` if anything moved. It then runs `readDateFilter`, and if the date does not read it pulls the focus there. The due date has its own `field_exit::onFieldExit` hook that re-focuses through a `QTimer::singleShot` when the read fails. `displayStep` writes the numbers and the description back. So leaving the year field also reparses the date and can move the focus into it, which is more than the user asked for.

The shared file is dropping `readNumber`, so this panel has to change anyway. The sibling panels are moving to a `ModelSection` that maps fields onto a model struct: `TVENAGENTE` uses one for its text and due date, and `MonthYearFilter` now is one. I'll give this panel a `ModelSection<DueDateFilters>` over `filters_`. It has year, month and day entries with their lengths and pictures, a description entry that applies the same 20-character, trailing-blank rule, and a due-date entry built on `reference::readPickerDateFilter`. The date entry shows the formatted date when the read succeeds. When it fails, it keeps the typed text and reports it refused, so the section keeps the focus there. That replaces both the timer hack and the explicit `setFocus` in `ReadChangedControl`. With the section owning display, `displayStep` and the pointer members can go, along with the `QLineEdit` and `QTimer` includes.

I could keep the old pattern and compute "changed" per field, but every reading would then need its own comparison. Instead I'll keep a `seen_` copy of the filters. `noteChanges` compares `filters_` against it, calls `setFilterChanged` when they differ, and then updates `seen_`. The year, month and day exit rules call it, as do the description and date readings, and `ReadChangedControl` after `fields_.readAll()`. That requires `DueDateFilters` to support `==`; I still need to check it does, and add it if not. Both structs start default-constructed, so nothing is flagged before the user types. Returning an empty `QString` from the exit rule is probably the "nothing to say" case in `ModelSection`, but I should confirm what a non-empty return does there.

There are edge cases. A failed date read may still write a cleared value into `f.dueDate`, as the old code assigned `read` regardless. If so, `noteChanges` will flag a change when a previously set bound is dropped. That matches the old behaviour of marking changed whenever the value moved. Leaving a field unchanged must not trigger a reload. The day field reuses `kMonthPicture` as before. `showVariables` is no longer called on exit. The section probably redisplays the field itself, but that needs a look.

The header needs the `model_section.h` include, the `seen_` and `fields_` members, the two new private functions, and no `displayStep` override. `fields_` must be declared after `filters_` and `seen_`, because its lambda refers to `filters_` by reference during construction.

Tests should pin these behaviours:
- Leaving year with a new value marks the filter changed once.
- Leaving it with the same value does not.
- The description is cut to 20 characters without trailing blanks.
- An unreadable date keeps its typed text and the focus and sets no bound.
- A valid date is redisplayed in `kDatePicture` form.
- The enter button reads every field before `Refresh`.
- Leaving year no longer reparses or focuses the date field.